The text helpers (UTF-8 decode and encode, NFKD normalisation, invariant lower-casing) now return the project's wiping containers instead of plain standard strings, so decoded passphrase text does not linger in freed memory. The Unicode fuzz target still stores those results as standard strings, so it no longer builds, or it would copy the text back out of the wiping storage. The fuzzer should keep checking the same properties while holding every intermediate result in the wiping types.

Today the fuzzer takes the raw input as a string_view. It decodes it into a std::u32string, checks that each code point is a scalar value, then re-encodes into a std::string. It asserts that the round trip is stable, and that when no U+FFFD replacement appears the encoded bytes equal the input. It also checks that NFKD output is valid UTF-8 and idempotent, and that lower-casing keeps the code point count. Each result is held as a standard string type, and that no longer matches what `Platform::DecodeUtf8`, `EncodeUtf8`, `NormalizeNfkd` and `ToLowerInvariant` return.

I'll give the locals the secure types, `SecureU32String` for the decoded text and `SecureString` for the rest, and include the secure containers header. Comparisons between two secure values, such as `DecodeUtf8(encoded) == decoded` and the NFKD checks, can stay as they are. The one comparison against the raw input, `encoded == text`, probably has no direct overload against a string_view, so I'll compare through an explicit `std::string_view(encoded)`. That keeps the check byte-for-byte. The `find(U'\uFFFD')` test still compares against `std::u32string::npos`. That works only if the secure type's npos has the same value, which I should confirm.

The export-text, QR and mnemonic fuzzers need the same treatment. There the word list becomes `SecureWords` and the sentence is built with appends rather than a temporary concatenation. The test that matters is that every target builds and that all the existing properties still hold on the fuzz corpus.